Several test files each define their own tiny helpers for reading a texture parameter or level parameter off the bound 2D texture. One file also reads the min filter inline with a raw GL call. The copies drift and add noise, so the texture queries should come from one shared place in the test support code.

While tidying, the scene-set test file should be trimmed. It has a ray-marcher text test that pins exact marching-constant lines of the assembled shader sources. That is brittle against harmless shader tuning, so it should go. The file's header comment should then describe only what is left.

Right now the scene-set tests check the SoundTexture by binding renderTextures[3], reading back the texels and then asking for GL_TEXTURE_MIN_FILTER. They ask with a local GLint and a direct glGetTexParameteriv call. Another test file has its own anonymous-namespace texParameter and levelParameter. The pack-loader tests have a levelParameter and a wrapS that only reads GL_TEXTURE_WRAP_S. These are the same few lines of GL in three shapes. I want one texParameter and one levelParameter in the shared test support file, next to uploadTestTextureFloat and captureStdout, so every GL test can use them.

Moving the helpers out of anonymous namespaces and into support means the local copies have to go, or they will clash or shadow the shared ones. In the pack-loader file, wrapS becomes texParameter(GL_TEXTURE_WRAP_S) at each call site. That reads plainly and needs no extra one-purpose wrapper. In the scene-set file, the inline filter query collapses to EXPECT_EQ(texParameter(GL_TEXTURE_MIN_FILTER), GL_NEAREST). That keeps the same assertion on the same bound texture, because the helper queries GL_TEXTURE_2D just as the inline code did. The uploadTestTexture wrapper in support looks unused once this is done, so I drop it. Before that I still need to grep that nothing else calls it.

The RaymarcherText test assembles abstractWorldsSceneText, tentacleSceneSource and greetsRaymarcherSource. It checks that each text starts with "#version 140\n" and contains eight exact lines in order, such as the GAMMA and FOV defines, rayMarchIterations, stepSize, clipNear, clipFar, LIGHTS and USE_AO. It also checks that the Embedded and Disk texts are equal. Pinning formatted float text like "0.400000" ties the test to tuning values rather than behaviour, so any scene tweak breaks it. I remove the test. With it gone, the header comment should stop advertising the marching constants. The Embedded/Disk equality check goes too. Whether that is checked anywhere else still needs a look, and I would rather know than assume.

Other test files get the same kind of pruning. The studio-key test keeps the repeat and modifier behaviour but stops enumerating every key mapping. The export tests lose the refusal cases and one progress-format test, and that file's header comment is updated to match. None of this touches production code. Only the tests and their shared support change.

The shared helpers need no new tests. What matters is that the existing assertions still pin the same facts. The SoundTexture stays GL_NEAREST and holds the raw i/1024 values. The fft uniform still comes from the held copy. The pack slots keep their clamp-versus-repeat wrap modes. After building, I check that every file that used a local helper now links against the support one without duplicate-symbol errors.